Every message going through the remote protocol pays for costs it does not need. A message's string fields are copied into temporary JSON values just to be written out. Numbers are formatted through temporary strings. Values are type-checked with RTTI casts. And the callback name an invoke carries has to be looked up in the body after parsing, even though the parser already passes it. This is the hot path for every message, so these costs add up. The wire format, the error messages and the existing behaviour must stay the same.

Right now `Parse` hands a header reader to `ParseJSONValue` that captures only "type" and a numeric "id" as they stream past. Then it `dynamic_cast`s the result to `TJSONObject`. `TMessage::Text` and callers like `TDSSession::Handle` and `TChatRoomParticipant::ReadReply` also use `dynamic_cast`. On the send side, `EncodeToSend` builds a whole `TJSONString` (a heap string plus a virtual object) only to write the type, and it formats the id through `std::to_string`. None of that is needed. Every JSON class knows its kind, so a `ClassKind` constant per class plus a kind-checked cast (`JSONCast`) can replace the RTTI. Callers get the same null-on-mismatch result, so the "must be a JSON object" and "lacks the text" errors still fire as before.

For writing, I am moving the escaping out of its anonymous namespace as `WriteJSONString(out, text)`, taking a `string_view`. `EncodeToSend` can then write `message.Type` directly, and `TJSONString::WriteTo` and the object key writer share the same code. The id goes through `std::to_chars` into a small stack buffer. 24 chars is enough for any 64-bit integer. For the callback, I add a branch to the header reader: when the key equals `CallbackKey` and the value is a string, it fills `message.Callback`. A non-string value falls through, like a non-string type does. If the key repeats, `emplace` keeps the last one.

Tests should pin several things. A type containing quotes or control characters must be escaped exactly as before. An id of zero must be omitted, and large ids must print correctly. The callback name must be picked up from an invoke and stay empty when absent or not a string. A non-object body must still throw. The `<charconv>` and `<iterator>` includes come along with this work.